The pages that zelkin generates as self-contained PHP, meaning the order form and the withdrawal page, need the same mail behaviour that the shared form mailer already has.

An order confirmation should use the project's subject, text and attachments. It should go only to a checked customer address, and none should be sent when the project turns confirmations off. The withdrawal page should work in two steps, a preview and then the send. It should refuse malformed input with a visible message and cap repeated confirmations to one address.

Shops that use these pages without the shared mailer must not behave differently.

The tests already cover the shared form mailer script, ending with WithdrawalRefusesHostilePosts, which counts owner mails and confirmations. What they do not cover is the generated pages. When zelkin runs with --generate php or --generate widerruf, the page it writes has to do the mailing itself. Those generated scripts probably lag behind the mailer in how they confirm orders and handle bad input. Whatever the generator gains, I want tests that run the real output through the same test server and mail capture.

To get there I need a small helper, generateInto. It saves the project to shop.vqb one folder above the web folder and then runs zelkin with --generate, the kind, and --output pointing into the web folder. It asserts a zero exit status and prints stderr on failure. Generating through the real program, rather than calling generator functions directly, tests exactly what a shop would upload. Placing the project file outside the web folder also keeps it away from the served files.

For the order form, I set up a utf-8 project with a shop address, an email field and one article: Buch, B-7, price 20, 7 percent VAT. The confirmation subject, text and attachment list come from the project settings. The attachment list is "agb.pdf;../evil.php;fehlt.pdf". I put agb.pdf in the web folder and evil.php one level above it. The expected result is that only agb.pdf is attached, so the confirmation has exactly two parts and the second one's body is the PDF bytes. The entry that points outside the folder must be skipped, and so must the missing file, and neither may break the send. An order of two books must show 40,00 in the text, which pins the decimal comma and the total.

I loop over three cases and regenerate each time, because chkBestaetigung is baked into the page. With confirmations on and a plain address, I expect two mails, and the second must be addressed to the customer. With an address that carries a CR/LF and a Bcc line, I expect only the shop mail. With confirmations switched off, I also expect only the shop mail. In every case no mail may carry a bcc header.

The withdrawal page is generated with windows-1252 encoding and cboUploadFormat set to 1, which is presumably the PHP variant. I also run php -l on the result, so a syntax slip in the generated code fails clearly rather than as an odd HTTP response. In step one, wr_schritt=1, I post the name as raw 0xFC bytes, the way a browser on a 1252 page would. The response must show the confirm button text "Widerruf best&auml;tigen" and the name as J&#252;rgen, and nothing may be mailed yet.

Three posts must each be refused with a message on the page and no mail sent: an address carrying a header line, an order number that is an HTML link, and a 100000-character reason. The link must never be echoed back raw. Finally, seven valid sends must each show "Ihr Widerruf ist eingegangen". The shop should receive all seven, while the consumer confirmations stop at five. The page probably has to keep a per-address counter on the server, and that still needs checking in the generator.